When a cell describes a station stop, the generated text only says "la fermata di una stazione", which doesn't tell the reader which station. It should name the station from the table header when the cell refers to a valid entry. It should fall back to the generic wording otherwise, so descriptions are more informative.

Right now `elemento_della_cella` returns a fixed phrase for the `stazione` case and ignores the cell's data. Other cases, such as `cartello`, already pull details from the cell and the header, and `campo_citato` is probably the helper used to quote a header field. I'll read the station index from `c.dato1`, narrowing it through `uint16_t` before widening to `size_t`, so a sign-extended or oversized value can't turn into a huge index. Then I'll look up `testata[voce_stazione].nome`.

Edge cases: an index of 0 probably means "no station" or is a reserved header entry, and any index at or past `testata.size()` would read out of bounds. In both cases I keep the old generic string. A test should check three things: a valid index produces the quoted station name, and both index 0 and an out-of-range index produce the original phrase.